The exam window tests only exercise single choice, multiple choice and fill-in-the-blank through the real views. The other kinds (select and place, point and shoot, create a tree, build list and reorder, drop and connect, hot area) are never answered with the mouse or keyboard in a running exam. Nothing checks that the form's final score follows the points-earned-over-points-offered rule across all of them, or that the saved session brings each answer back so that the model alone scores and reviews it the same way. I want one exam that covers every kind end to end.

Today the window exam fixture builds multiple-choice questions with A correct and fill-in-the-blank questions that accept "Paris". Any other type comes from whatever the views' own tests build. The one existing scenario answers a choice and a blank, ends the exam and views it again. So the partial-credit kinds, and the picture and tree views behind them, never go through TExamForm's navigation, end-of-exam scoring or session record in a test.

The risk is the seam between view and model. A view can compute a UserScore and a ReviewString that the stored state bytes do not reproduce. The history item's CandidateScore and IncorrectCount can also drift from what the frames showed. That matters most when an answer is only partly right. I want a test that answers each kind the way a candidate would and then checks every layer against the same expected points.

I drive real input instead of writing answer state directly, because the click and drag handling is what I want covered. For the picture-based views I map a bitmap pixel to a control point with PictureView()->BitmapToControl. I offset by a quarter pixel so the point lands inside the pixel. The drag presses, moves through a midpoint and releases, because a single jump may not register as a drag. For trees I find nodes by caption through GetNodeRecord, focus the source choice and the target node, check that Move is enabled, and click it. Drop and connect clicks box 1, shift-clicks box 0 and then picks connector 0 on the engine. That is B calling A, the wrong way round. A small FrameInFront helper casts the visible frame. It can only EXPECT, since it returns a pointer, so each caller asserts non-null.

The plan deliberately mixes outcomes. Choices, point and shoot, the tree and the list earn full points. Select and place earns 1 of 2, with one of the two filled places right. Hot area earns 4 of 6, with two of three areas hit. Drop and connect and the blank ("Rome") earn nothing. The build list earns its 3 by pressing Move three times, which probably carries the items across in the given, correct order. The totals are 28 of 38, so ExtendedRatioRound at 1000 should give 737. Four items fall short of full marks, so IncorrectCount is 4, and IncompleteCount is 0 because everything is answered.

The fixture side has to change with this. WindowExamFile needs a small, known question for every kind, ViewReadyQuestion, whose geometry the test relies on. Select and place must have source 0 belong on target 3 at pixel 10,60. Point and shoot must count a hit inside 10,10 to 50,50. The tree must have Cat and Dog under Animals and Rose under Plants. Hot area must have right areas along the top row at x 0, 30 and 60 and a wrong one at 0,30. The header comment documents those facts so the test's coordinates stay explainable. The test file needs the view and tree headers, plus ZELReader for reading questions back.

The test pins down, per place, the frame's UserScore and a non-empty ReviewString. At the end it checks the record's score and counts. It then reads FullExamInfo back: it reads the file name, skips an integer, and opens a second TExamForm with ViewAnswers. For each item in order it checks that the state bytes, score and review string match the original, that the item is not incomplete, and that ScoreStoredAnswer and ReviewStoredAnswer on the re-read question agree with the view.